Several form tests call QTest::qWaitForWindowActive after activating a window and then throw away its boolean result. If the window never becomes active, for example under a headless or flaky window manager, the test carries on as if it were active. It then fails later in a confusing way, or passes while testing nothing. The tests should report plainly when a window they need active never becomes active. Separately, a few single-statement `if` bodies built around gtest assertion macros should be braced, so that the compiler stops warning about ambiguous `else`.

In the `reactivate()` helper, `mainForm` gets `activateWindow()` and then `QTest::qWaitForWindowActive(main)`, but the return value is dropped. The registry branch of ListAndRegistryPicksAskBeforeLeavingAChange drops it the same way before it selects an item and clicks a toolbar button. When activation times out, the following clicks and selections land on an inactive window, and the failure shows up far from its cause. The fix is to wrap each wait in `EXPECT_TRUE`. That records a failure at the exact point activation didn't happen.

I choose `EXPECT_TRUE` rather than `ASSERT_TRUE`. `reactivate()` is a void helper called from many places, and an ASSERT there would only return from the helper, not from the test. EXPECT also lets the rest of the check run and report its own findings. The fixture that reactivates the main form in the same way, with `QApplication::activeWindow() != mainForm`, gets the same treatment so the two stay consistent.

While I'm in this file, I'm adding braces in three places where an `if` guards a single EXPECT macro: the `boxRegCE` emptiness check and the two `kind() == fx::DR` quantity-position checks in CompactLayoutBelowItsThreshold. gtest's EXPECT macros expand to their own if/else, which can set off dangling-else warnings; braces make the intent explicit and change no behaviour. No new test is needed. The point of the change is that an activation timeout now shows up as a failed expectation, and the existing tests should still pass wherever activation works.